Copying or moving an IfileObjectEx is costly today. Each copy duplicates every list it holds: used packages, defined packages and included files. A move quietly becomes a full copy because the class has no move operations. Project loads and rewrites shuffle many of these objects, so that cost adds up. Copies and moves should be cheap, and each object should still own its own predecessor record.

IfileObjectEx declares its own copy constructor and copy assignment, so the compiler generates no move operations. Every std::move of one of these objects falls back to the copy path. That path copies m_fields, including the deques of packages and included files, and clones the predecessor record. I plan to give the base IfileObject defaulted noexcept moves. I will also wrap the list fields in a shared list type, so copies share storage instead of duplicating it. Callers then go through Get, Assign, Append and Clear instead of touching the deques directly. AddIncludedFile needs to search through GetIncludedFiles and add through Append.

The predecessor record is the subtle part. The record knows its owner, so simply stealing the pointer on a move would leave it pointing at the moved-from object. For that reason the new move constructor and move assignment still call SetPredecessorObject with the other object's record, which gives the new owner a clone. This is safe because m_predecessor itself is never moved out. Cloning can allocate, so I will not mark these moves noexcept. Self-move assignment returns early.

Tests should check several things:
- A moved-to object keeps its included files and packages.
- Its predecessor record is a distinct clone owned by it.
- AddIncludedFile still skips the object itself and any duplicate.
- Changing a copy's included files leaves the original's unchanged.